The image lists and display-string helpers live under the app layer, in the app namespace. They are plain GUI support used by many views and the file-list model, so the views have to reach into app for basic drawing pieces. Move them to their own GUI layer, so that views and the model can use them without depending on app. Behaviour should stay the same: same icons, same counts, same display text.

Today the header "app/image_lists.h" declares ImgList1, ImgList2 and the img1 picture constants in namespace app. "app/display_string.h" declares DisplayString and ListedNameString in app as well. Views such as TDiffView and TViewForm call app::ImgList2().Icon(12), app::ImgList1().Icon(app::img1::Clipboard) and app::DisplayString. The file-list model and the menu tables sit inside kelvash::app, so they use ImgList2, img1::SaveFile and ListedNameString without any qualifier. I am moving these headers to gui/ and the symbols to a gui namespace. A forwarding alias in app would only keep the coupling hidden. A clean move makes each caller say gui:: on purpose.

Code inside kelvash::app loses its implicit lookup, so every call there needs gui:: added, including the MenuEntry comment. The include lists get sorted again. The test must follow the move: include "gui/image_lists.h", take the fallback icon from gui::ImgList2().Icon(10), and keep asserting 18 and 26 pictures for gui::ImgList1 and gui::ImgList2, each one drawn. The build files probably need a look so the moved sources still compile and link.